A message shown just before a modal form or a file dialog opens only appears after that form or dialog has closed, so it arrives out of order. File dialogs also have no owner window, so they can open behind a window kept on top. Messages should come first, and dialogs should open in front.

Today only AskYesNo calls Deliver before it opens its box. Form::ShowModal and FileDialog::Execute do not, so a queued ShowMessage waits until they return. RunDialog builds its QFileDialog with a nullptr parent. All the owner logic (OwnerWindow, WindowOnTop, lastOwner, the raise-and-activate timer) is private to the message code, so a file dialog cannot use it. Rather than copy that logic, I will move it into shared helpers, DialogOwner and PutInFront, used by the message box and the file dialog alike. ShowModal and Execute will call ShowQueuedMessages first.

That makes "messages before" a rule for every modal thing, not a detail of AskYesNo. So the header should say it once, on ShowQueuedMessages, naming the question, the modal form and the file dialog. The AskYesNo comment drops its "asked after the messages" clause. In RunDialog the owner can be destroyed while exec runs, so the dialog needs a QPointer and a check after exec. Tests with a message hook plus a modal hook or file dialog hook should check that the message arrives before that hook runs.